Asking a lightweight polyline for its extents is slow. It draws the whole outline through the generic path, with every bulge turned into many small pieces, just to collect a bounding box. The box for an arc segment then probably depends on how finely the arc was cut, not on where the arc really reaches. Adding a vertex to a long polyline has the same cost for the new segment. I want polyline extents, and the growth of the kept extents after adding a vertex, to come out exact and cheap. Wide segments must still be covered, and the result must still match what the polyline draws.

Today `LWPolyline::Extents` returns the cached box when `kept_` holds one. Otherwise it calls `Entity::Extents()`, which probably runs the entity's `Emit` into an extents sink. `AddVertex` does the same on a small scale. It builds a `detail::ExtentsSink`, calls `detail::EmitBulgePolyline` on the one new two-vertex segment, then calls `EmitBands` for its band and passes `sink.box` to `Changed`. So each measurement goes through the drawing machinery. A bulge is probably cut into pieces and each piece is pushed through a sink. The box of a tessellated arc is only as good as its sample points, which is why I suspect it can fall short of the true arc.

A box needs much less than that. For each segment it needs the start vertex, the end vertex, and, for an arc, the points where it crosses the four axis directions from its centre. The geometry side now provides `AddBulgeArcReach`. It places the centre the way `ArcFromBulge` does and adds only the axis extremes the arc actually passes through. It uses cross-product signs rather than angles. It returns false when the numbers are not finite. I'll build a private `MeasureSegments(first, last)` on that. It adds each segment's start vertex and its arc reach, and at the end adds the vertex after `last`. That vertex wraps to index 0 when the range ends on the closing segment of a closed polyline. If an arc cannot be placed in finite numbers, I fall back to the old way for that segment only: an `ExtentsSink` fed by `EmitBulgePolyline`. Then the box still matches what is drawn.

Bands matter too, because wide straight segments draw a filled quad. I pull the quad computation out of `EmitBands` into a `Band(i, ring)` helper that fills a fixed array of four points. `EmitBands` keeps drawing through it and applies the transform per point, passing the four points to `Fill` in a braced list. `MeasureSegments` adds the same four points untransformed. I only call `Band` when the polyline has a constant width or per-vertex widths at all, so thin polylines skip the width lookups. I considered keeping an `ExtentsSink` just for the bands, but sharing `Band` keeps drawing and measuring in step without the sink overhead.

Edge cases. An empty polyline gives an empty box. One vertex gives a box of just that point, because there is no segment to measure. I clamp `last` to `SegmentCount() - 1` and return empty when `n < 2` or `first > last`. `AddVertex` passes `s` for both ends as before, so `Changed` still gets a box covering the new first or last segment. The `atStart` flag is unchanged. Arc extreme points take the z of the segment's start, which is fine for a planar polyline.

Measuring calls `Box::Add` very often, and drawing through blocks calls `Transform::Apply` on every point. Both move inline into the header, and that header now needs `<algorithm>`. The text classes gain their own `Extents` in the same spirit, so drawings with text also avoid emitting just to be measured.

Tests should pin down several cases. A semicircular bulge should give a box exactly at the circle's radius on the bulging side. A bulge above 1 (past half a turn) and a negative bulge need checks. A closed polyline's wrap segment must be included. Wide straight segments must extend the box by half the width, and tapered start/end widths need a case too. Single-vertex and empty polylines need cases. After `AddVertex` at the start and at the end, the kept extents must equal a fresh `Extents()` on an equivalent polyline with `kKeptFrom` or more vertices. A huge bulge should exercise the fallback.